The benchmarks each build their own temporary database, connection and record set by hand, and the copies have already drifted: only one wires saves and deletes through to disk the way the cost window does. I want one shared, correctly wired store that every benchmark uses.

Right now two benchmark files declare nearly the same struct: a QTemporaryDir, a SqliteConnection and a RecordSet. Each constructor builds calc.db in the temp folder with createDatabase, connects, attaches the record set and opens it. Only CostWindowStore sets afterPost and afterDelete to applyUpdates(-1); the report benchmark's Data leaves them unset, so it does not match how the cost window holds the data. I'll move this setup into the bench-data helpers as a struct with a count-taking constructor. A free function won't work, because the record set keeps a pointer to the connection and the folder must outlive both. Declaring the members as dir, connection, rs keeps construction in that order and destruction in reverse.

The benchmarks will inherit from the struct. The base is built first, so DataSource and ReportPipeline can take &rs safely. Data can keep a `records` reference so its benchmark bodies stay as they are. The report benchmark now gets the write-through hooks. It probably never posts or deletes, but I need to check, since any save there would now hit disk. A quick check should confirm that both stores open with the requested record count and that a save reaches the file.